The Outlook interface declarations cover mailing addresses but have no names for a recurring item's recurrence type or its day-of-week mask bits. Code that reads or builds recurrence patterns has to rely on bare integers. It should have named values that match Outlook's own.

The header in namespace outlook declares object-model enums such as OlMailingAddress as std::int32_t-backed plain enums. Nothing there names a RecurrencePattern's RecurrenceType or its DayOfWeekMask. Any code that models recurrence as plain values would otherwise be matching on magic numbers. I am adding OlRecurrenceType and OlDaysOfWeek in the same plain-enum, int32_t style, so the values convert directly to and from the integers Outlook hands over. Matching the existing pattern is better than using scoped enums, because mask bits need to OR together without casts.

There are two details to get right. Recurrence types skip 4, so the yearly values are 5 and 6, not 4 and 5. The day values are single bits running from olSunday = 1 to olSaturday = 64. The interface list elsewhere now includes an outlook/recurrence/ directory, so recurrence code will probably build on these enums. A test should pin the exact numeric values, including that a full week's mask is 127.